The web page's own save and the configuration API both accept settings that lock the administrator out or break the next start: an empty or built-in web password, an empty user name, a listen host that is not an address, a fractional port that gets silently truncated, a user id given as a name, or a log level the logger does not know. Both routes should refuse such updates alike, whatever the JSON type, with a 422 and a clear per-key message. Nothing should be applied, and the current login should keep working.

Today a configuration update goes through the same conversion for every key. An empty string is a perfectly good text, so the web password and user name can be blanked. A null becomes an empty text. A port like 5038.5 is truncated to a whole number without complaint. A listen host or log level is stored as any string. After such a save, the next start either cannot bind or nobody can log in. The messages are also terse ("Wrong double format", "Wrong bool format"), which tells the administrator little about what was expected.

I want both /config and /update_config to refuse these cases with 422 and a message keyed by the exact path, such as "WebServer.password" or "Bitrix.fallback_users[0]". The tests should be a loop over both routes that adds one row per refusal, so the two entry points cannot drift apart. The cases to pin are these. Empty and built-in ("quillbem") passwords share one message asking for a real password. A null password gets "Expected a text", which is a type error, not a policy one. An empty user gets its own message. A listen host that is no IP address gets a message giving 0.0.0.0 and 127.0.0.1 as examples. A fractional AMI port gets "Expected a whole number". A name in the fallback user list is reported at its index. "WARN" is refused with the list of accepted levels.

A refused update must leave everything as it was. The test already checks that the configuration JSON is unchanged, that the app is still started and that there was no second login. I also want to prove the administrator is not locked out in practice. So after the refusal, the same request's credentials fetch /get_config and must get 200.

One existing test depends on the old leniency. The start-up test sets an empty web password through the config manager's update, to check that starting gives a file without a password a random one. That update will now be refused, yet a file without a password can still exist on disk and the start must still handle it. So that test should put the empty password in place through the settings layer's lower-level application, which probably reports corrections into a list instead of refusing. That keeps the scenario "a file without a password of its own" without weakening the policy on the routes.

Other tests probably need their expected message texts updated to the new wording, and the truncation rows in the settings conversion tests turn into refusals. The "highest int" row then has to use an exact whole number.